When an end-to-end test builds upgrade arguments for a simulated camera that never listens, the `--port` value comes from a camera with no port, so the run can exercise bad port handling instead of an unreachable camera. Such cameras should get a harmless port that nothing uses, so the test keeps probing the fault it means to probe.

At present `TE2eSite::UpgradeArgs` passes `std::to_string(camera.http_port())` straight through as the `--port` argument. For a simulated camera that never opens a listener, `http_port()` probably returns zero or some non-positive value. The upgrade tool then sees a meaningless port rather than a closed one. I want a port that is valid in form but has nothing behind it, so I substitute 1 whenever `http_port()` is not greater than zero. Positive ports pass through unchanged.

The same guard is needed in the `UpgradeWithin` helper in the repository-fault tests, which takes a port directly. One test there switches to `site.Run(site.UpgradeArgs(camera), ...)` so it can set `CAMLIFT_TIME_SCALE` to 0.05, which makes `UpgradeArgs` its only route to the arguments. A test should check that a camera that is not listening yields `--port 1`, and that a listening camera keeps its real port.